Scene files are meant to use audio as a source, but the analysis frame holds its waveform only as bytes quantized to 0..255 for the texture row. Readers on the CPU need the same window as real samples in -1..1, without the quantization loss.

RawInputs currently takes AUDIO_WAVE_SAMPLES mono samples centred on the sample position s, from s - AUDIO_WAVE_SAMPLES / 2 onward. It converts each one straight into spectrum[1] through WaveByte, which the header describes as 128 + 127 x sample. That byte row suits a texture upload, but the float it came from is thrown away. A CPU reader, such as the scene files' audio sources that will go through AudioFrameNow, would have to undo the quantization and lose precision doing it. The simplest fix is to keep the float in a wave array on AudioFrame, sized AUDIO_WAVE_SAMPLES, and derive the byte from that stored value. Then the two rows can never disagree, and MonoSample still runs once per sample.

The loop bound and offset stay the same, so the float array covers exactly the same window as the byte row. Any code that builds an AudioFrame elsewhere probably still needs a look to see whether it fills or zeroes wave. A test should check that for each i, WaveByte(wave[i]) equals spectrum[1][i] and that wave stays within -1..1.